Every fuzz target repeats the same libFuzzer boilerplate. Each one has the extern "C" entry point, the cstdint includes, the cast from raw pointer and size to a QByteArray, and a trailing return 0. The targets should hold only their checks on a byte array, so that adding or reading one is simpler and the entry glue lives in one place.

Right now this tag-scanner target, like its siblings, defines LLVMFuzzerTestOneInput(const uint8_t*, size_t) itself. It builds `bytes` with a reinterpret_cast and a qsizetype cast, includes cstddef/cstdint/cstdlib for that, and pulls in fuzz_check.h for `check`. The scanner logic only ever uses `bytes`. I want each target to define just a `void fuzzBytes(const QByteArray &)` and include a shared header. That header should declare it and still provide `check`, and the single libFuzzer entry can wrap the data and call it. That beats a macro per file because the signature stays ordinary C++ and a replay driver could call it too.

In this file the body stays as is. Only the prologue, the includes and the final `return 0` go. In targets with early returns, such as the colour one, `return 0` becomes a bare `return`. The build probably needs to link the shared entry into every target, and I still need to confirm that. A test should show each target still compiles, links and runs a seed corpus unchanged.